The INI settings code is named in a different style from the rest of the project. Around it, types carry a T prefix and methods start in lower case, as with the locked-file class and the encoder settings. The INI file class, the profile text and encoding types, and the line parser instead use bare type names, lower-case fields and capitalised methods. Anyone moving between these parts has to switch conventions. The INI and profile code should follow the project's naming throughout, including in the tests, with no change in how settings files are read or written.

The file wraps an INI file behind a pimpl. The constructor takes a read lock, reads the whole file through a helper and keeps both the decoded text and a parsed line model. Setters edit the model and log each edit. The save routine takes an edit lock, rereads the file as it is now, replays the logged edits on it, and writes it back in its own encoding. None of that is wrong. What is wrong is the naming. IniFile, ProfileText, ProfileEncoding and ProfileLines have no prefix, yet the code they call, TLockedFile and TLockMode, does, and so do the settings types their callers pass around, such as TEncoderSettings. Methods are capitalised here (Value, SetValue, Save), while TLockedFile uses isOpen, readAll, error and replace. Fields are lower case (text, encoding, path) and the anonymous-namespace helpers are camelCase, while public free functions like DecodeProfile and LoadSettings are PascalCase.

So I take the convention the surrounding code already follows and apply it to this file and its neighbours. Types get a T prefix. Data members are PascalCase. Member functions are camelCase. Free functions, including the file-local ones, are PascalCase, so readWhole becomes ReadWhole, reportUnread becomes ReportUnread, and encodeForFile becomes EncodeForFile. The pimpl pointer d becomes D to match the member rule. The function-local static set becomes gReported, which probably follows the project's prefix for variables that outlive a call; I should confirm that prefix elsewhere before settling on it. I considered going the other way, bending the project to this file's style, but that would touch far more code, and the locked-file and settings types are the established pattern.

Some points need care. The nested result enum of the line model becomes TProfileLines::TEdit, and the private edit record inside the pimpl is also named TEdit. They live in different scopes, so nothing clashes, but I will read the switch in save carefully so each case names the enum. The enumerators Latin1, Utf8, Utf16LE, Utf16BE, Unchanged, Changed and Unstorable keep their names. The pimpl struct itself stays Data: it is private and only spelled inside this file. Local variables and parameters stay lower camelCase.

This has to stay purely mechanical. The order of operations under the lock, the early return when no edits were made, the failure message "Unable to write to %1", the reporting of a file that cannot be read whole once per path, and the choice between single-byte and UTF-8 for a file without text all stay as they are. Only identifiers move.

Beyond this file, the profile encoding header renames its enum and struct fields. The line parser file renames its helpers and types: the part struct, the line kinds, and its exposed methods sectionExists, value, setValue and text. The test file follows: the window geometry and settings location types gain the prefix, and the fuzz test switches to TIniFile, TProfileText, TLineMeaning and TProfileLine with their capitalised fields. The test's own local helpers, such as Outline and KeyLine, keep their names. Every other caller of the INI class, probably the settings load and save code, still needs a search so nothing keeps calling Value or Save.

For testing, the existing tests should compile against the new names and pass unchanged. That matters most for the settings round trip, which must leave an unreadable file untouched, and for the one-key fuzz check, which requires that a saved file keeps its encoding and that a failed save leaves the bytes alone. No new behaviour means no new test, but a build of every target confirms the rename reached all users.